The test programs still treat the start context's service members (playback services, pages, table set, texts, main window) as pointers that may be null. They guard every use with null checks and dynamic_cast the raw members. The context now always supplies these services, so the tests should rely on that. They should use the members in their new form and drop the defensive checks that can no longer fail.

Today the groove matrix tests do `dynamic_cast<PlaybackBinding*>(k.playbackServices)` and `dynamic_cast<PageBinding*>(k.pages)`. The end lambda only calls AllStop when `k.playbackServices` is non-null, and the layout observer waits on `k.mainWindow` along with StartFertig. The context members seem to have become reference-like holders exposing `get()` and `operator->`. Casting them directly to a pointer type no longer fits, and the null guards test something that cannot be absent. I take the address of `get()` for the casts, call `k.playbackServices->AllStop` directly, and drop the mainWindow condition so the observer waits only on `k.startup.StartFertig`.

I keep the `!binding` and `!pages` checks after the casts. The dynamic_cast can still fail if the program installs a different implementation, and "the program has no playback" stays a meaningful failure. The same rewrite applies in the other test files: failure messages, song export, sample drag and the level program. There the `k.texts ?` ternaries go as well, and `k.tableSet` casts switch to `&k.tableSet.get()`. Whether the mainWindow check still had a purpose besides null-safety, for example waiting until the window exists, needs a look. If it did, the layout test could read window rects too early, so it should still pass with only StartFertig gating it.